When a tag grows too large to fit in its old room, the save writes a new copy of the file and puts it in place of the old one. It normally does this with a hard link. On file systems without links it falls back to a rename. That fallback never runs on the machines the tests use, so nothing checks that it works.

I want both ways covered. Each should leave the complete new file under the old name, keep the old file's attributes such as hidden, and leave no leftover files beside it.

Today the growing save picks its method by itself. It tries a hard link first and uses the rename path only when links are unsupported. A test on an ordinary volume therefore only ever exercises the link path. I can't reliably get a volume without links in a test, so the clean answer is to let the caller choose the method. I'll give the save entry point a method argument with two values, hard-link-or-rename and rename-only. The first is the default, so existing callers like the timing test keep calling `SaveTagEdit` without it. This beats a global switch or a test-only hook inside the file-system calls, because the choice is explicit and local to the call.

The test loops over both methods, with a `SCOPED_TRACE` naming each. Each method gets its own subdirectory, because the last check counts directory entries and must see only that method's output. It writes a full tag plus audio and marks the file hidden and archive. It then sets a title long enough that the tag cannot fit in the old room. After the save it checks four things:
- the outcome is Saved;
- TIT2 holds the new title and TPE1 still reads "Old artist";
- the bytes between the tags equal the original audio;
- the hidden attribute survived and the directory holds exactly one entry.

The single entry catches a stray temporary or a renamed-away original left behind.

Alongside this, the in-place path no longer needs to checksum audio it never writes. `HoldsNewFile` can take an optional checksum: null for in-place, and the copied audio's checksum for the copy. The copy is read back whole before it replaces the file, so the check afterwards only has to confirm that the path now leads to the copy.